The core now saves the ranking after every finished game. The core tests run through the fake frontend, so each test run writes rank.txt into whatever directory the tests start in. That litters the tree, and tests can leak state into each other. Each test should begin with no rank file, in a place that belongs to this run alone, and the file should be cleaned up afterwards.

ResetWorld in the fake frontend resets the game globals and the default rank table, but it never touches where the table is kept. Since SaveRankTable now takes no path and writes to the global rank_file, which defaults to rank.txt in the working directory, every finished game in a core test writes there. A file left over by one test would also be read back by a later LoadRankTable. I could leave the default and delete rank.txt after each test. But that still writes into the working directory, and parallel runs would collide.

Instead, ResetWorld builds one temp-directory path per process. A steady_clock stamp keeps it unique, and a function-local static means it is computed once. An atexit handler deletes the file when the process ends. On every reset I remove any existing file, ignoring errors since it may not exist, and point rank_file at that path with make_folder false, because the temp directory already exists. Tests should pin down that a fresh reset loads the defaults and that a save lands at that path.